Undo and redo in a control that shows a record, such as the notes field, act on the wrong history. Ctrl+Z, and the control's own Undo and Redo, work on the control's private text document, not on the script's history where those edits actually live, so typed notes cannot be undone alongside everything else. Double-clicking has problems too. Double-clicking an embedded box selects text around it. Double-clicking a word that touches a box selects the box along with the word. Undo, redo and undo availability should follow the script's shared history. Double-clicking a box should behave like a click. A double-clicked word should stop at any box.

Today `CanUndo` and `CanRedo` ask `document()`, and `Undo` and `Redo` call the inherited `undo()` and `redo()`. Key presses go to `Keyboard::keycode` and `KeyDown`. When the control does not claim Ctrl+Z, QTextEdit probably handles it and undoes the control's own document. For a view whose edits are written into a record of another document, that is the wrong stack. The left field now switches off its own undo, so Ctrl+Z there would probably do nothing at all.

I'll give the control an optional history document, `m_history`, guarded so it can go away safely. The four undo methods use it when it is set and fall back to the control's own document when it is not, so controls that never set it behave as before. In `keyPressEvent` I catch the Undo and Redo key sequences before anything else, route them through `Undo()` and `Redo()`, and accept the event. Matching with `QKeySequence` rather than a hard-coded Ctrl+Z keeps platform bindings working. With this in place, the test can type "note", press Ctrl+Z in the field, see the record return to its fresh state, and then redo from the other column's `Redo` to get it back. That proves both controls share one step.

For double-clicks, a left double-click on an object is handed to `mousePressEvent`, so it runs the same box handling as a single click and selects nothing. Otherwise I let QTextEdit select the word, then narrow the result. Qt treats object-replacement characters touching a word as part of it. So I walk the selected text from `m_document->TextRange`, and for each character that is a real object (`ObjectAtOffset` non-null), I move the start past it if it lies before the clicked position, or cut the end at it and stop.

Edge cases: a stray U+FFFC that is not an object is left alone. If nothing narrows, I keep Qt's cursor untouched. `qMax(start, end)` guards against an inverted range when the click falls on a box boundary. Tests should pin down that double-clicks on a box select nothing, and that Ctrl+Z in the field is one step of the script's history.